The spot shadow fill gives a different picture when it renders a tile than when it renders the whole frame. In a tile, the spot seems to be placed relative to the tile instead of the full image, so the same pixel comes out differently depending on how the frame was cut up. Tiled or region renders should match the corresponding part of a whole-frame render exactly. This should also hold when the pixel aspect is not 1.

The spot variant of the shadow fill ('ssfl') probably derives each pixel's position from that pixel's index within whatever buffer it is handed. Spot centre, radius and falloff are then measured against that buffer's size. For a whole frame that is correct. For a tile loaded with an origin and a full-frame size, as the harness allows through Load(tile, 4, 3, 9, 7), the positions are off by the tile origin and scaled to the wrong dimensions. So the spot lands somewhere else. I want positions built in full-frame coordinates: add the tile origin to the local x and y, and normalise by the full frame's width and height, not the tile's. Pixel aspect has to be applied in that same frame space so the spot stays round in the same place. Shifting only the spot centre by the origin would not be enough if the scaling still uses tile dimensions, so I prefer to fix the coordinate mapping itself. Whether other spatial tools share this mapping still needs a look.

The test should fill a 9×7 frame and a 5×4 tile taken from it at (4,3) with the same gradient. It sets pixel aspect 1.5 on both pipelines and uses nonzero, off-centre parameters so the spot actually affects the tile. It then compares every channel of every tile pixel with the matching whole-frame pixel. Adding the origin in single precision changes rounding slightly, so I compare within 1e-5 rather than requiring identical bits.